The game logic talks to the Qt screens through a view interface whose calls are named after particular screens: refresh the main form, refresh the dispatch screen, refresh the inbox, show money, show a bar. A new screen that needs to react to orders changing means widening that interface and editing every place in the tick logic that calls it. The order-expiry and trip-progress logic also lives as member functions on the game class, which keeps growing. I want the game to report what happened in the game, not which screen to redraw, and the tick logic to stand apart from the game class. Gameplay, messages and their order must stay the same.

Right now `Spiel::verfallpruefen` walks the used order rows. It acts on a row only if `belegt == 1`, `restminuten == 0`, `unterwegs == 0`, and the pickup time plus 18 minutes lies before `spielzeit`. For such a row it takes 10 off the image, clamped to -100..100, but only when the order was accepted. It then deletes the row through `loescheauftrag`, resets the dispatch selections through `sendenAuffrischen`, and pokes three screens. `fahrtenfortschreiben` settles finished trips in four branches: a normal order pays, an undercover job pays, a caught job is fined half the fortune, and otherwise there is a random accident. Each branch pushes money and bar updates. At the end it clears the row and calls `hauptformAuffrischen`, `posteingangAuffrischen`, `ereignisseVerarbeiten`, `sendenAuffrischen`, and `ereignisseVerarbeiten` again.

The trouble is that every call names a screen. Removing an order tells the main form and the inbox separately. That is exactly the coupling that forces an interface change whenever a screen is added. I am renaming the `Anzeige` events after game facts. Orders changed becomes `auftraegeGeaendert`, and it replaces both the main-form and inbox refreshes. Selections reset becomes `auswahlZurueckgesetzt`. The money, clock and bar events become `geldGeaendert`, `uhrGeaendert` and `balkenGeaendert`. The Qt side then decides which screens listen. A single `auftraegeGeaendert` per removal is enough, as long as the inbox subscribes to it. I still need to check that the new Qt implementation wires the inbox to it, because otherwise it silently stops refreshing.

I could keep these as `Spiel` members and only rename the calls, but then `Spiel` keeps absorbing every tick concern. Instead I am moving them into free functions that take `Spiel&` and reach state through `spiel.stand()`, `spiel.anzeige()` and `spiel.zufall()`, with their own header. `auftragerzeugen` gets the same treatment. `sendenAuffrischen` was a misleading name because it mostly resets three selection fields to -1, so it becomes `auswahlZuruecksetzen`. The normal-order and accident branches used `geldText()` directly; they now go through `spiel.geldMelden()`, which probably produces the same label. The two undercover branches keep building their "Vermögen: …" text explicitly, which I leave as it is.

Ordering matters because `meldung` is modal and `ereignisseVerarbeiten` lets the player act mid-tick. I keep each message before or after the state change it describes, where it was before. I also keep the sequence of refresh, process events, reset selection, process events, so a click processed in between still sees cleared selections afterwards. In `fahrtenfortschreiben` I cache `Anzeige&` in a local, which is fine because it is a reference, not a copy. The random draw for accident damage must still come from the same generator in the same position, so the results stay reproducible.

Elsewhere, the `Anzeige` declaration needs its new events and a header comment saying they are synchronous. `QtAnzeige` moves out of the program header and implements the new names. `Programm` holds the game behind a pointer, with the forward declaration that requires. The test recorder must implement the new events, and every caller of the old members, including the tick driver, has to switch to the free functions.

Tests should record the event stream for an expiring accepted order. They should pin down one orders-changed event, then the selection reset with all three fields at -1, then the image bar at the lowered value. They should also check that an unaccepted order expires without an image change, and that nothing happens at exactly 18 minutes. For each settlement branch I would assert the message text, the money label, the bar values, and the clamps at the image and underground bounds.